The graph window's curve joins samples across gaps. If a sample can't be drawn, for example a value beyond single precision or a point where f has no value, the next good sample is still joined to the last good one. That draws a false blue bridge over the gap. Whether a sample starts the curve also depends on the shared IterCount, which callers have to toggle by hand. Each gap should end the current piece of the curve and let the next sample start a new one. Separately, the plot surface should be able to show a line stating how the calculation ended, and a fresh plot should clear it.

Today Line_C reads state_.IterCount. When it is 0, the call only places the pen (CurrentX/CurrentY). Otherwise it calls LineTo from wherever the pen sits. Every failure is swallowed with catch (...), so the next good sample bridges the skipped one. The existing test even expects that bridge. Callers such as the benchmarks set IterCount to 0 and then to 1 just to steer the curve, which ties drawing to iteration state it shouldn't care about.

I'll give FrmGraph its own flag, curvePenDown_. A sample draws from the previous one only while the flag is set. A Failure clears the flag so the next sample starts a new piece. A public endCurvePiece() lets the driver break the curve where f itself has no value. INZGraph resets the flag, so a new plot always starts a fresh piece. I'll catch Failure specifically rather than everything, so that other exceptions, probably std::bad_alloc, reach the driver's out-of-memory handling instead of disappearing. Both coordinates go through toSingle before anything moves, so a failing sample leaves the pen where it was.

For the outcome, an OutcomeLine child of pic_ gets set through showOutcome and read back through outcomeText, which returns empty while it is hidden. It is placed inside the surface, taking centerLabelRect_ into account, on INZGraph and on resize. INZGraph also hides it. The pointer label should raise itself when shown so it stays on top of the outcome line.

The tests should check that a skipped sample leaves no bridge, that the next two good samples do join, that endCurvePiece stops a join, and that the first sample after a clear draws nothing. The benchmarks lose their IterCount toggling.